When the output folder cannot be written, because of its permissions or a read-only file system, kavrel finds out only when it goes to write. By then the user has already answered its questions. It should instead stop before the first question with a write fault that names the folder and the system's reason, and that says nothing was asked and no report was written.

Today AnalyseAndWrite locks the folder with LockFolder, recovers any earlier run, reads the test and asks its questions. Apart from that recovery, only at the end does it create, rename and remove files. So a folder that may not be written is discovered after all of that work. With the new output folder, which can differ from the test folder, this case becomes more likely. I want a check up front, before the lock. It runs faccessat on the folder's descriptor with "." and W_OK | X_OK under AT_EACCESS, so it uses the effective ids. That covers both permissions and a read-only file system (EROFS) in one call. It throws WriteFault with the path and Reason(errno), and the message says nothing was asked and no report was written.

I prefer this to a trial write of a temporary file, which would itself leave debris and need cleanup. Access checks can still race, but the later writes keep reporting their own faults. A test should make the output folder read-only and check three things: the status is ExitWriteFault, the message names the folder, and the front end is never asked anything.